The per-slice entry path of the 68k CPU core does more work than it needs to on the common path. The speed-paths switch is read once and held in a local across the interrupt check and the dispatch calls, which costs a saved register on every slice. The compiler also gets no hint about which branches are rare, so the slow fallback dispatch and the leave-slice check are laid out like hot code. Slice entry should be as cheap as possible, with behaviour unchanged, because it runs constantly during emulation.

Today run_slice_body reads speed_paths_enabled() once into a local `fast`. It then uses that local twice. The first use is in the main-CPU wait-stop resume condition, next to the fetch_pos comparison. The second picks between the inlined dispatch<I, false> and the noinline dispatch_plain<I>. Because `fast` has to survive the check_irq call and any resume call, the compiler keeps it in a callee-saved register, and that means a save and restore on every slice. The comment says the switch is read once per slice, but the cost comes from holding it across calls, not from reading it.

My plan is to read the switch at each place it is needed and drop the local. In the wait-stop condition I test c.fetch_pos == m68k_wait_stop.at first, so the switch is only read when the position actually matches. Before dispatch I read it again. The comment will say it is read at slice entry only, never in the dispatch loops. Reading it twice is fine only if it cannot change between the two reads within one slice. That is probably true, but I should check where it is written before relying on it.

I also want layout hints. I mark the fast dispatch branch [[likely]], mark dispatch_plain gnu::cold, and mark the early return in left_slice [[likely]], since kLeaveSlice is the rare case. None of this changes semantics. Existing tests should still pass with the switch both on and off, including the wait-stop resume and the halted-after-leave path. A test that flips the switch and checks both dispatch routes would pin this down.